The bill list's search benchmark only measures the partial texts the page sends while a name is being typed ("Cus", "Customer 4", and so on). It never measures a search for a whole customer name, such as "Customer 4321", which a handful of bills hold. That is the case the search rework now treats differently from common prefixes. I want the benchmark to time both kinds of search, through list_bills and through the plain LIKE statement, and report them separately. Otherwise a speed-up or a regression in one case can hide behind the other's average.

Today BM_ListBills_Search_IndexVsPlain makes 300 calls per run. Each call picks a random "Customer N" and cuts it to a prefix of at least three characters. It times list_bills with that text, then runs the plain LIKE statement in list order and counts its rows. Both timings go into one pair of vectors, indexed and by_hand, which report_calls turns into index_ and plain_ counters. It also checks that the row counts agree. So every measurement is a partial text, and short prefixes like "Cus" match most bills.

The search path is changing. Instead of one quoted phrase, the text is split into three-character pieces, and each piece is counted in the index with a cap. Only pieces held by fewer than kDenseBills bills are used, and only the two rarest. Texts whose pieces are all common go straight to the list-order walk. A whole name like "Customer 4321" is the case the index is meant for. A handful of bills hold such a name, so its rare pieces should narrow the match quickly. A prefix like "Cus" should now skip the index search once its pieces are counted. Mixing the two into one distribution would blur exactly the difference I want to see.

I'll split the work inside the same loop rather than add a second benchmark. That keeps the fixture, the rng seed and the call-by-call alternation with the plain statement, so the two sides see the same cache state. I'll double the loop to 600 calls. Even calls search the whole name and odd calls a random prefix, so each kind still gets 300 samples. The ternary on i % 2 chooses the query and also which pair of vectors the timings go into. I'll report four counter groups: name_index_, name_plain_, part_index_ and part_plain_. The old index_ and plain_ names disappear, so anything that reads those counters probably needs a look.

rows_per_call used to divide by indexed.size(). That vector now holds only the odd calls, so it would double the figure. I'll divide by the total call count, 600, instead; it matches the loop bound as long as the benchmark keeps Iterations(1). The substring bound stays 3 + rng() % (who.size() - 2). It yields at least three characters and can reach the full name, so some odd calls may also be whole names. That is harmless.

The row-equality check stays on every call, whole name or part, so any mismatch between list_bills and the plain LIKE fails the run. The piece splitting is already pinned by the trigram_phrases unit test: duplicate pieces dropped, UTF-8 characters counted as one, quotes doubled, wildcards giving no pieces. The benchmark itself only needs to keep asserting equal rows for both kinds of text.